When a window is set to follow the screen with Tab, a tab widget that was created before the controls laid out above it keeps its old place in the focus chain. Tabbing onto it jumps straight to its tab bar. That either skips the controls in between or cycles forever through the tab bar and its page. Every control should be reached exactly once per cycle, in screen order, with both Tab and Shift+Tab.

Today order_focus_chain builds the wanted order from screen_order. It places each control, along with the inner widgets that follow it in the chain, by where it sits on screen. A QTabWidget is not itself one of those controls. It hands its focus to its tab bar through a focus proxy, but it still has Tab focus and stays a stop in the chain at its old position. When Tab lands there, Qt forwards the focus to the tab bar, so the controls between its old spot and the tab bar are passed over, or focus loops around them.

My fix is to put such a widget into the wanted order immediately before the control it hands its focus to. For each control, I look for chain widgets that have TabFocus, whose deepest focus proxy is that control, and that the control is not an ancestor of. I follow the proxy down to its end because proxies can chain. The ancestor check excludes the reverse case: a spin box's inner box hands focus back to the spin box, and that box must stay with the spin box as an inner widget. The test should build a tab widget before the search row that sits above it, with a spin box below. It should then check that a forward walk and a backward walk each visit every control once, in screen order.